The fuzz-style checker that loads arbitrary blobs only confirms that whatever the processor takes saves and loads back to the same values. It never checks what the save contains, so content carried over from a loaded blob, such as extra attributes or unknown children, could build up and push a later save past the reader's limits without being noticed. On the CLAP side it never saves at all. The checker should catch a save that holds anything beyond one value per parameter, and a CLAP instance whose save differs from the processor's or that will not load its own save.

Today roundTripFault takes stateOf(p), feeds it to the other processor's readState and compares the values. That proves the save loads. It says nothing about what the save holds. ClapCheck::run loads the input through the CLAP layer and compares valuesOf the plugin's processor with the reference. It never calls the state extension's save. So if the processor kept unknown attributes or elements from a blob it took, or the CLAP layer wrote something other than the processor's bytes, no check would fail.

In roundTripFault, before the reload, I want to parse the saved bytes with readStateBlob, the reader that enforces the limits, and require a fixed shape. The root is STATE with no attributes. It has exactly as many children as getParameters() has entries. Every child is a PARAM with exactly two attributes, id and value, and no child elements of its own. A null parse also counts as a fault, because a save the reader refuses is the clearest failure of all. I check the shape strictly rather than checking size, because a save that carries extras fails here even when it is small. I keep the fault messages distinct so a failing input points to the right rule.

In ClapCheck::run, only when the input was taken, the plugin saves through state.save into an OutputStream. I compare those bytes exactly with stateOf(reference), since the bytes are what a host stores. Then I run roundTripFault on the reference into reloaded, which is probably already set up in run and still needs a look. Last, I feed the saved bytes back through state.load using an InputStream and confirm that the processor's values still match the reference. The 1000 passed to both streams is probably a chunk size, and that needs checking against the test host's streams. Unit tests elsewhere should pin down the cases: many empty children, many root attributes, a large unknown attribute, extra attributes on a PARAM, and a lower-case root. Each of these should save as the bare PARAMs alone.